The test sources no longer match the project's formatter configuration. In the audio object snapshot tests, several statements are wrapped in ways the formatter would not produce. Some calls break earlier than they need to. At least one initializer entry runs past the line limit. A long braced list is packed several entries to a line instead of being laid out the way the formatter lays it out. Running the formatter over these files should leave them unchanged, so that a format check passes and future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

These tests already work. The problem is only the layout. In `processList`, the `EXPECT_EQ` around `readProperty` breaks the argument list in the middle. The formatter would rather break right after the opening parenthesis so the whole `readProperty` call fits on one continuation line. In `DefaultInputNamesTheDefaultSource`, the `EXPECT_EQ` on `readU32(...)` puts `0U` on a line of its own even though it fits on the first line. The "server lost while recording" entry in the `DiffNamesTheChangedProperties` cases is one line that is too long. The `state.sourceOutputs` initializer in the recording-clients test packs several `recording(...)` calls onto each line.

I fix this by running the project's formatter over the file and keeping what it emits, not by hand-tuning wraps. Hand edits would drift from the configured style again. Letting the tool decide means the next run is a no-op. So the formatter chooses the shapes: the one-per-line layout for the braced `sourceOutputs` list, and the broken-out struct initializer for the overlong case. I don't try to keep the older, denser packing. No tokens change, only whitespace and line breaks. So `sourceOutputs` keeps the same six entries in the same order, and each diff case keeps the same expected property set.

The same cleanup should cover the sibling test files in this pass, so that the whole test tree is clean together. That means rewrapping long `EXPECT_EQ` and `waitUntil` assertions, realigning trailing comments, collapsing a class declaration that now fits on one line, and putting includes in sorted order. There are also a few small things nearby. Some smart-pointer parameters are taken by value where a const reference is enough, for example in `makeCapture` and `feedOnce`. One file probably needs an explicit `<algorithm>` include. These aren't whitespace changes, but they are mechanical and don't change behaviour. The parameters are already copied into lambdas or forwarded, so taking them by reference doesn't change ownership.

No new test is needed, because nothing about behaviour moves. The check is that the formatter reports no changes on these files, and that the existing suites still build and pass with the same results. That confirms the rewrap didn't alter any argument or initializer contents.